Status lines and the machine's printout currently reach the window's list the same way, as single lines. Because of that, the printout can't be told apart from the progress messages. That matters for copying the printout alone, for saving or printing it, and for sending it to standard output in a windowless command-line run. Large printouts should also arrive efficiently.

Today PrintoutList has one way in: AppendLine, described as adding an entry at the end of the list. Both the progress messages and the rendered printout go through it. Once they are in the list they are just strings, so a host can't tell which is which. The renderer is also moving from collecting line views to handing them to a sink, and then batching them by size. That suggests the printout should arrive in chunks, not one call per line. I could tag each AppendLine with a flag, but a separate AppendPrintout that takes a ListEntries batch keeps the status path simple and fits the batching.

AppendLine keeps its signature. Its comment narrows to status lines and the blank line after one. The header gains an include of printout/ListEntries.h. Every host needs the new override: Form1, the new ConsoleHost, and the test SpinningHost. A test should check that a printout batch lands after the status lines in order and stays marked as printout, so copying it skips the status lines.